Best times are available only as one big printout of every box in the replay folder. After winning, the player cannot see where the new replay places among earlier wins on the same box size and mine count. In the menu, there is no way to see the best times for the box currently selected. The wanted outcome has three parts. The end-of-game panel shows the win's place out of the total finished replays for that box. The menu can list the top times for the chosen box. The existing full printout keeps its current text.

Today this file reads every replay in the folder, keeps the finished ones, and groups them in a map keyed by a private Box struct. That struct orders boxes by cube count and then by dimensions and mines. `PrintBox` does three things for each box in one pass: it sorts the scores by time, then the older stamp, then the copy number; it cuts the list to `kRowsPerBox`; and it writes the "XxYxZ, N mines" header and the padded rows straight to the output stream. The only entry point is `PrintScores`. Nothing can ask for a single box, and nothing can ask where a particular file ranks, because a `Score` does not remember which file it came from and the list is truncated before anyone could look.

I want two new questions answered from the same data. The menu needs the formatted rows for one chosen box. The game-end code needs the place and total of one named replay within its box. Both depend on the same ordering the printout uses, so I split the work apart. `ReadTable` builds the map and sorts every box once. `SortBox` holds the unchanged comparator. `Rows` formats the top rows without changing the list. Then `PrintScores`, `ScoreRows` and `RankOf` are thin callers on top of that. Because `Rows` no longer resizes the vector, `RankOf` can search the whole sorted list. A win in twentieth place still gets a place, and the total is the full count, not the shown ten.

The key type has to be shared. The menu compares the box it last showed against the current choice, and the statistics code keys its games by box as well. So I move the ordering into a `BoxAndMines` type declared in a header. I define its `operator<` here with the same tie order as before, computing the cube product through `Cubes()` rather than inline. I also add `operator==` and a `Name()` that produces the same header text. `Score` gains the file name so `RankOf` can match it exactly against the name the save step reports.

For the edge cases: an unknown box, or a name not among the finished replays, yields an empty `Rank` rather than an error. An empty box in `ScoreRows` yields no rows, and the menu can word that itself. Parse errors still go to the caller's error stream from `PrintScores`. `ScoreRows` and `RankOf` send them to a discarded string stream, since a menu or a background rank lookup has no place to show them. The column width is still taken over the shown rows only, capped at `kWidestNameColumn`. Each row is now built in its own string stream, so `std::fixed` and the precision no longer linger on the caller's stream afterwards. The printed text should otherwise match what it was.

Rereading the whole folder on every call is the simple choice. The game-end caller runs `RankOf` on a detached thread, and the menu probably caches its lines until the shown page or box changes, so I don't add a cache here. The `<sstream>` include is needed. The header has to declare `BoxAndMines`, `Rank`, `ScoreRows` and `RankOf`, and that needs a look to make sure it agrees with what the statistics code expects.

A test should check that `PrintScores` output stays the same for a folder with several boxes, including the header format and the blank line between boxes. It should check that `ScoreRows` returns no more than `kRowsPerBox` rows, in the same order as the printout. For `RankOf`, it should check place and total for the best time, for a replay beyond the shown ten, and for equal times ordered by stamp and copy. Finally, it should check that a missing name, an unfinished replay or an unknown box gives an empty rank.